When "Detener" is pressed while the direct bets are being walked out in blocks, the walk ignores it and fills each large block to the end. The stop should take effect promptly, but a cut-short list must never pass for a complete one.

As I read it, DirectBets::next fills the block it is given until the block is full or the walk runs out. It probably never looks at the Progress it holds. With a block of 200,000 and a forecast of ten horses in every position, one call does a lot of work after the user has already asked to stop. The obvious shortcut is to return 0 once a stop is requested. But the writer reads an empty block as "the walk is over", so the file it writes would look whole. I will instead check stopRequested inside the filling loop and return the bets gathered so far, always at least one, even if the stop arrived before the block began. The writer, or whoever drives it, then has to notice the stop itself. That side still needs a look.

The test should fill a grid of ten horses per position and take one full block, expecting more than 150,000 bets. It should then call requestStop and ask for another block. That second block must come back non-empty and with fewer than half of the first block's count.